The legacy code page used to decode and encode ID3v1 fields and APE version 1 texts is one process-wide setting today. Two files cannot be read with different code pages, and a read that happens while the setting changes picks up whichever page happens to be current. Each tag read and write should say which code page it uses. Callers, for example a per-file or per-library choice, can then decide it explicitly without affecting other files. Deleting a tag should not depend on any code page, since it only needs to know whether a tag exists.

Right now every text field in the ID3v1 code goes through the static LegacyCodec::Decode and LegacyCodec::Encode functions. FieldText and EncodeToWidth call them, PutField reaches them through EncodeToWidth, and they read a hidden global State holding a name and a kind. SetName swaps that global. Hidden state like this cannot serve two files with different code pages at once. It also makes the outcome of ReadId3v1Tag depend on whatever last called SetName. The APE item reader and writer are tied to the same global.

The codec is turning into a value type, TLegacyCodec. It carries its own name and kind, and a ByName factory returns an optional. So in this file I thread a const TLegacyCodec& through every function that touches text. That covers FieldText, EncodeToWidth, PutField, ParseTagBlock, both ReadId3v1Tag overloads and WriteId3v1Tag. The public declarations in the header change to match. There I only need a forward declaration of TLegacyCodec, because the header uses it by reference alone. I considered keeping the old signatures as overloads that fall back to a default codec. I decided against it, because that would quietly bring back the implicit choice this work is meant to remove. Making the parameter mandatory means every caller has to decide.

EncodeToWidth needs care. It encodes the whole text and, if the result is wider than Width, encodes shorter prefixes until one fits. It skips cut points that would leave a lone high surrogate. Every one of those re-encodings must use the same codec as the first attempt, or the width check would measure a different encoding than the one that gets written. So Codec goes into every Encode call inside the loop. The comment field's 28-versus-30 width depends on TrackNr, and that stays as it is. WriteId3v1Tag also reads the existing tag before writing. That read should use the caller's codec too, since it is the same file.

DeleteId3v1Tag only asks whether existing.TagExist is set, and ParseTagBlock sets that flag before decoding anything. So the text decoding there is irrelevant, and a default-constructed TLegacyCodec is enough. I'll leave a comment saying why the default is fine, so nobody later mistakes it for a forgotten parameter. The APE side does the same in LocateWritableTag, where only whether the items parse matters. Elsewhere it uses an FCodec member on TApeFile. How that member gets set probably needs a look, along with every caller of ReadId3v1Tag and WriteId3v1Tag, to make sure each passes the codec chosen for its file and not just a default.

There are a few edge cases to keep in mind. ByName now rejects an empty name, where the old SetName accepted any name for which QStringEncoder was valid. Callers that parsed a setting string need to handle the nullopt. For multi-byte code pages, the truncation loop still returns an empty array if not even one character fits. A single Width-limited field can never split a character, whatever the codec.

Tests should cover three things. Reading the same file with Windows-1252 and with ISO-8859-1 gives different text for bytes in the 0x80 to 0x9F range, with neither read affecting the other. Writing with a multi-byte codec truncates a field at a character boundary within its width. Deleting a tag works whatever the texts contain. A round trip through WriteId3v1Tag and ReadId3v1Tag with the same codec should give back the original fields, apart from trailing whitespace and truncation.